The set of open panel windows lives in a file-level global, and creating or destroying a layout window goes through free functions that touch it. A test or fuzz run cannot get a fresh, isolated set of windows, and windows left open leak into the next run. Panel windows and their layout switches should belong to an owning program instance, and that owner should clean up whatever is still open when it goes away.

Right now `CreateLayoutWindow` copies the path, passes the raw `char16_t` pointer as the creation parameter, and appends the handle to `g_windowList`. `OnCreate` reads that pointer as the layout path. `SwitchLayout` calls the free `CreateLayoutWindow`, so every panel implicitly shares the one global list. To move ownership into a `PanelProgram`, the window procedure needs to know which program created it. A lookup through some other global would keep the shared state I'm trying to remove, so I'll pass it through the creation parameter: a small `PanelCreation` struct holding the path and a reference to the program. `OnCreate` then unpacks both and gives the program to the `PanelWindow` constructor, which stores it as a member. `SwitchLayout` calls `panel.program.CreateLayoutWindow`, so the new window registers with the same owner.

The struct only lives during `CreateWindowEx`, so `OnCreate` must copy out what it needs and keep no pointer to it. The program's destructor destroys any windows that are still valid, checking `IsWindow` and iterating over a copy of the list. The existing tests and the fuzzer need updating to own a program. A new test should confirm that a panel refers to its program and that a layout switch changes the animations in effect, not the layouts.